Each shape engine (curve, free-hand, oval, rect, round-rect) is wired into the document window in several places by hand. There are per-engine include lists in every source file. There are one-line forwarding handlers that only pass a rectangle on to the repaint or the finished-shape path. And there is a chain of if/else branches that picks the current drawing tool from a keyword. Adding or changing an engine means touching all of these and keeping them in step. The wanted outcome is one source of truth for which engines exist and which figure keyword each draws. The window's behaviour when a drawing tool is clicked must stay exactly as it is today.

Today DrawingToolClicked walks an if/else chain over the keywords. Curve shows the line-kind buttons, shows the open/closed toggle when the outline-and-fill kind is not fill, and selects NewCurveTool. Free hides the line kinds, applies the same toggle rule and selects FreeTool. Oval, rect and round-rect hide both and select their tool. Any other keyword leaves currentTool and the buttons alone, but drawtooltype is still set. The event table repeats this per-engine knowledge. So do the header's list of forwarding handlers (OvalTool_UpdateDisplay, RectTool_NewShape and the rest) and each file's block of engine includes.

I want a shared header that lists the engines once, each entry holding its member pointer and, for shape engines, the figure keyword it draws. Each file then includes only that header. In this file, FigureEngine(kind) goes over the entries with engines::ForEachEntry. It skips entries with an empty figure, such as the stroke and marker engines, and returns the first engine whose figure matches, or null. DrawingToolClicked then collapses to one branch on a non-null result. Line kinds show only for the curve. The toggle shows for curve or free when the kind is not fill. The engine is moved into currentTool. The keyword checks for which figures can be open or have line kinds stay in the window rather than in the table. They are UI rules, and only two engines need them.

I need to preserve some edge cases. An unknown keyword must still leave the buttons and currentTool untouched while setting drawtooltype. The null return gives that. The earlier lines, DiscardFigure for anything but the curve and DeselectKind when the kind changes, stay as they are. The entries' figure strings have to match the ToolKeywords values exactly, or a click silently does nothing. That is worth checking in the shared header.

Elsewhere, the forwarding handlers go away. The event rows bind straight to UpdateRenderer, ShapeFinished and NewSelection, so those three have to become public virtual members of CanvasWindow. NewSelection is currently private. Handlers that carry more, such as NewCurveTool_NewShape or FreeTool_NewShape, stay. A test should click each of the five figure keywords and check currentTool, the visibility of the line-kind buttons and the visibility of the toggle, both under fill and not under fill. It should also check that an unknown keyword changes neither.